When I edit a Start or End time cell in the subtitle table and press Escape, the line keeps the time I typed. It should work like a dialog cell: Escape gives up the edit and puts back the time the line had when the editor opened, both in the cell and in the conflict marks.

Right now a time editor writes to the line as the user types. The delegate marks the field edited, so model updates stop resetting it. When Escape closes the editor, the base class closes it without writing, but the line has already taken the typed value. Nothing remembers the time from before. My plan is to record the line's userStartTimeDouble or userEndTimeDouble on the field when setEditorData first fills it, which is when the field was empty. Then, in the delegate's event filter, an Escape press on an edited field that holds that recorded value calls a new EditingDelegates handler.

The handler looks up the line by row, sets the start or end time back depending on the column, and returns early for any other column or a missing line. It then reloads the row and asks viewSubtitle to findTimeConflicts again, since the restored time can change the conflicts. I put the restore in EditingDelegates, next to the other editing callbacks, and not inside the delegate. An unedited field needs no restore. A test should open a time cell by double click in both the SRT and ASS views, type, press Escape, and check that the cell and the line show the old time again.